Launching the media player for the arrival sound still goes through POSIX spawning and waitpid, with its own errno handling and an environ declaration, while the other code that starts programs is moving to the kit's own program-loading calls. The sound should play the same way, and failures should come back as kit error codes rather than translated errno values.

Today play_arrival_sound builds the MediaPlayer argument list, calls posix_spawnp with environ, and loops on waitpid around EINTR. It maps spawn and wait failures through be_error_from_errno, and returns B_OK only when WIFEXITED and the exit status is zero. The addon runner, the smbclient caller and the sendmail caller are all switching to load_image or load_image_etc, so this is the last spawn path in this file's area. I want it to match them and to drop the spawn.h, sys/wait.h and errno.h includes and the extern environ.

I'll pass the seven arguments to load_image and return its negative result unchanged when loading fails. Then I'll wait with wait_for_thread and return its status if it fails. A zero exit value means B_OK and anything else means B_ERROR. I initialise exitValue to B_ERROR so a wait that reports nothing never reads as success. Unlike the sendmail and smbclient callers, I don't call resume_thread before waiting, so I still need to confirm that wait_for_thread starts the suspended image. The bare name "MediaPlayer" relies on a PATH lookup, which the sendmail change suggests load_image performs. A test should pin down three cases: a missing player returns a negative code, a zero exit gives B_OK, and a non-zero exit gives B_ERROR.